The update service keeps the published minimum and latest versions as state and exposes them through accessors, but callers only need the computed status and the download link. Retaining those values widens the service's surface for no benefit. It should keep and expose only what callers actually use.

Today `check()` reads the config row and stores `textOf(row, minimumKey)` and `textOf(row, latestKey)` into `m_minimumVersion` and `m_latestVersion`. It also stores the link and computes `m_status` by passing those members to `decide`. The header exposes both values through `minimumVersion()` and `latestVersion()`. They are only inputs to the decision, so I will make them local `const std::optional<QString>` values inside `check()` and pass them to `decide`. Then I drop the members and accessors, and reword the comment on `check()` to say it stores the status and download link.

I could keep the accessors as a read-only view, but nothing should need them, and state that is only stale inputs invites misuse. Before removing them I still need to search for callers. Probably none exist outside the service and its tests, but any that do have to switch to `status()`. `decide` stays static and pure, so tests should keep checking it directly. They should also check that `check()` still sets `status()` and `downloadLink()` from a loaded row, and falls back when the load fails.